When several calls are up at once, the engine cannot tell the program which call a line is about. Answer and terminate also act on whichever call the engine picks. Call events should name their call by a number, and answer and terminate should accept that number, so that the program can handle a waiting call on its own.

Right now doAnswer takes the most recent call that is still ringing, and doTerminate takes activeCall(), the newest call not yet reported. None of the emitted events say which call they concern, so the program cannot keep two sessions apart. Matching calls by caller address would not work, because two calls can come from the same door phone. So I give each CallInfo a number from a counter, lastCallId_, that starts at 1 when the call is tracked and is never reused. Events carry this number through emitFor. Commands pass it to doAnswer(callId) and doTerminate(callId).

A callId of 0 keeps the old choice, which lets older callers work unchanged. callNumbered skips calls that have already been reported, so a number that has ended finds nothing. doAnswer also needs to skip reported calls. The command parser, the event formatter and the program's handlers all have to change along with this. Tests should check that numbers go up from 1, that answer and terminate act on the numbered call and on no other, and that a number for a call that has ended produces the "no call" info line.